When Orvyn Vantor is installed from a package instead of run from its build folder, the Monitor's tray icon comes up as the plain drawn key cap rather than the real program picture. This happens whenever the desktop theme has no icon under our name. The installed layout keeps the pictures only in the shared hicolor icon folder, not next to the programs, so the tray never finds them. The tray should show the real picture both from a build and from an installed suite. The drawn key cap should appear only when neither place has one.

MonitorTray::findIcon today looks only under the program folder it is given. It tries icons/hicolor/NxN/apps/orvyn-vantor.png for each size from 16 to 256, reads each through readPictureFile with kIconLimits so a FIFO can't block it, and adds whatever loads. If nothing loads, it falls back to a drawn key-cap picture. A build has that icons folder beside the binaries. An installed suite lives in <prefix>/lib/orvyn-vantor/, and its pictures are in <prefix>/share/icons/hicolor/. So the lookup finds nothing there and the key cap shows.

I'll make the size loop run over two roots in order: first the program folder's icons/, then ../../share/icons/ relative to it. I stop at the first root that gives any pixmap, so one icon never mixes sizes from two places. I'm not adding a general search through XDG data dirs. The theme lookup already covers the system, and an unrelated copy elsewhere shouldn't win. A path relative to the program folder matches the prefix layout exactly. Everything still goes through readPictureFile, so the FIFO guard holds for the new root too. If neither root has a picture, the key cap is still drawn.

The test needs to cancel any installed theme icon of the same name. So I clear QIcon's theme and fallback search paths, then build a temporary prefix with a lib/orvyn-vantor folder and a solid red 48x48 picture in one of three places: the build icons folder, share/icons/hicolor, or share/pixmaps. For the first two, a sampled pixel of the rendered icon should be red. For pixmaps it should be the key cap's dark colour, QColor(30, 30, 36) at the spot I sample, which I should check against how the key cap is drawn. That pins both new lookups and confirms an unrelated folder isn't searched.